The video converter's failure messages and its speed readout are fixed Chinese text written straight into the code. Users running the interface in another language still see Chinese when a conversion fails ("无法解码媒体文件", "没有 H.264 编码器 (libx264)" and so on) and in the frames-per-second line while it runs. Every message the converter can show should go through the same translation lookup as the rest of the UI. The wording should stay as it is today in Chinese, and the underlying FFmpeg error text should still be appended.

Today `CVideoConverter::Fail` takes a `const std::string&` and hands it to `AvFailure`, which builds "text: AvErrorText(error)" under the step name "convert". Each call site passes a Chinese literal. `Cancelled` builds a `Failure` by hand with the same "convert" step and `kConvertCancelledText` as is. `Report` formats " %.1f 帧/秒 (%.2f×)" into a 64-byte buffer and appends it to `progress.step`. None of these strings pass through a translation lookup. Elsewhere in the converter, the mode names are at least marked with `RC_TRANSLATE_NOOP`, but the error texts have no mark at all.

The cause is simple: these strings were never made into catalogue keys. My fix is to give each message a named constant in a shared texts header, the one the image path and the media input code will include too. Then I change `AvFailure` and `Fail` to take a `const char*` key and resolve it with `UiText` at the moment the failure is built. I prefer this to wrapping every call site in `UiText(...)`. With a key, lookup happens in one place, and the signature stops callers from passing in text that is already formatted or already translated. Messages that several files share, such as the filter failure and the output write failure, should each be a single constant, so they read the same whatever the source. The step name becomes a constant (`kConvertStep`) for the same reason. `Cancelled` will call `UiText(kConvertCancelledText)` instead of using the raw key.

The speed readout needs more care. A fixed format with a Chinese unit can't be translated word by word, because other languages may put the numbers in a different order or use a different unit. So I'll format the two numbers on their own with `snprintf`, fps to one decimal place and the ratio to the source rate to two. Then I pass both into `FormatText` with a translatable template. The template holds the "帧/秒" and "×" parts. I also plan to move this text off `progress.step` and onto a separate `detail` field. That way the step label stays a clean translated string and is not glued to numbers. I still need to look at whether the progress struct already has `detail`, and at whichever UI code shows it, so the speed keeps appearing. The leading space is kept outside the template, though it was inside the old format.

Edge cases: the speed is still only reported once at least one second has passed and `m_framesDone` is above zero, and that condition doesn't change. A translation that is missing should fall back to the Chinese source text, so current users see no change. The 32-byte buffers hold the formatted doubles easily. `FormatText` has to cope with a template whose placeholders are in either order.

The other callers have to move together. The picture converter, `OpenMediaInput`, and `ConvertMedia` all call `AvFailure` or build "convert" failures by hand, so they need the new signature and constants in the same change. The full-width comma in `Reasons` should become a translatable separator as well. The "无法转换媒体文件: " prefix should become a format template.

A test should check three things. A failure from `AvFailure` reads as the looked-up text, then ": ", then the AV error text. A cancelled conversion reports the translated cancellation message under the convert step. The speed detail has the right form, fps to one decimal and the ratio to two, with the step field left untouched. I'd also like a check that every key the converter uses can be found in the catalogue.